The benchmark compares KRX against Lua, but only with KRX programs written in KRX's own syntax, compiled by KrxSrc or hand-assembled with Krx. I also want each program written in the Lua-style syntax and its KRX / Lua CPU-time ratio reported, to see whether that syntax costs anything at runtime.

Today each KRX program runs compiled from source by the code generator, which is what the game uses, and the first five also run hand-assembled with the test assembler. At the end the program prints one KRX / Lua CPU-time ratio per run. Nothing measures source written in the Lua syntax, so there is no evidence that untyped locals, or "while" loops standing in for "for", cost nothing once compiled. I add a KrxLua variant of every program that goes through the same compiler as KrxSrc, rather than a separate hand-tuned path, so the numbers reflect what users would actually write.

Each program then needs a Lua-syntax source string and its own benchmark registration, and the summary has to print a ratio for each syntax. The header comment has to describe the new variant and the per-syntax ratios. It is worth checking that each Lua-syntax version returns the same results as the KrxSrc version. Otherwise the timings compare different work.